In the walkers mini-game the burrows never do anything. A level set to walker mode starts and its timer runs, but no creature ever comes out, so there is nothing to stop and the mode cannot be played. Each burrow should send out a walker, made from the picture it links to, after a first wait and then again after each later wait. The walker heads from the burrow's road node towards start node 0, with the spawn effect and sound. No walkers should come once the level timer has run out, or when no road leads to the start.

Today `LevelObject::UpdateMiniGame` moves existing walkers (`ClassWorker` goes through `UpdateWalker`). For unfreed resources, though, it only handles `ModePopUp`. In `ModeWalkers` a burrow, which is a `ClassResource` linked to a hidden sprite, falls through untouched, so `LevelInstance.Workers` never grows. The walker logic is already there; what is missing is the thing that creates walkers. I'll add a branch for `ModeWalkers` next to the pop-up one, so each mode keeps its own per-resource update.

The spawner runs on the existing `RespTime` countdown. When `RespTime` is 0 it has not been armed yet, so I set it from `SpawnWait`, mark the burrow `FlagBusy`, and return. After that, `CountDown` gates each spawn. Only when the countdown fires do I check `GetWorldHost().LevelTimerFinished()` and whether `Linked` exists, so a burrow with no picture, or a level whose time is up, stays quiet. I probably rely on `CountDown` to re-arm the wait, since the test expects a 1 s first wait and then 2 s waits measured from the tick after a spawn.

The spawn itself clones `*spawner.Linked`, shows it with fade mode 1, and turns it into a `ClassWorker` with a task. `FindPath(0, spawner.Back, ...)` fills the reverse path, and I reverse it into `WorkPath`. The walker starts at the position of `WorkPath.back()`, which is also its first `WorkDest`, so the burrow's own node counts as already left. If no path exists I delete the clone and play no effect or sound. I still need to check whether `Level::CloneObject` registers the clone anywhere, because a plain `delete` would then leave a dangling entry. On success the walker goes into `Workers`, and I add the `hh_spawn` overlay at the burrow's centre and play the sound. While in `UpdatePlay` I'll also fold the `running` local into the condition. It has one use, and `EndTimer()` then only gets called when the resource checks before it pass.

The test should record the spawn times across three cases: connected and untimed, a timer that ends at 4 s, and a road with no way to the start. It should check that each new walker is a visible `ClassWorker` with the mole texture and that the sound is logged only when something spawned. A separate run should pin the first walker's `WorkPath`, its `WorkDest`, and the last overlay effect's name.